The parallel block reader's header no longer builds, because the input channel header now lives under a files subfolder of the platform code. Its main comment also sits above the memory budget constant instead of the function it describes. The contract should also state that a parallel read only counts as equal to a single-pass read if the input file did not change while it was read.

Today the header includes "platform/input_channel.h", and the other callers now include "platform/files/input_channel.h", so I point this one there too. The long comment on read_blocks_in_parallel has drifted upward: it sits above kMemoryBudget, whose own one-line comment about staying within memory on any number of cores follows straight after it. A reader then sees two unrelated comments stacked on one constant and none on the function. I move the paragraph down to sit right above the declaration, after segments_within_budget, and leave the constant's own comment where it is.

While moving it, I bring the promise up to date. The segments open the file again on their own, so a file changed mid-read could produce merged tables that no single pass would. The return value should therefore be true only if every segment was read cleanly up to where the next begins, no end marker came before the last, and the file is unchanged. The fallback cases stay as they are: small input, UTF-16, or one segment. The declaration itself stays the same. A test should probably rewrite the file between segments and check that the function returns false and leaves `table` untouched.